When a sidecar's interpreter is configured as a bare command name instead of an absolute path, it should be found through the PATH the child process actually gets, which includes the bundled tools directory. It should not depend on the parent's PATH. Nothing in the sidecar tests guards this today. They also never check that a recategorise edit with cache updating turned off reports that the cache was not updated. Separately, two test files carry identical copies of the environment-variable guard class, and these should share one helper.

Today the sidecar test file and the setup test file each define their own ScopedEnv class. Each copy saves an environment variable with getenv, sets or unsets it with setenv or unsetenv, and restores it in the destructor. The two copies are identical, and both pull in stdlib.h, and in one case unistd.h, only for that purpose. I am moving the class into a shared test support header next to temp_dir.hpp under the dkt::test namespace. Both files then include it and bring it in with a using declaration. Any other test files that grow a third copy later can reuse it. Nothing else in these files should still need the raw POSIX headers, but I will confirm both still compile without them.

The behaviour I want covered is interpreter lookup. SidecarPaths has an interpreter_bin and an optional bundled_bin_dir. When interpreter_bin is a bare name like "dkt-test-sh", the spawn should resolve it against the PATH built for the child, with the bundled bin directory prepended. The parent's PATH should not be used. The fake "tools" directory probably provides a dkt-test-sh that announces itself. The test runs the "environment" fake through run_edits and checks that the first output line is "via dkt-test-sh". That first line shows the named interpreter really ran the script.

The negative half matters as much. With bundled_bin_dir reset, the same bare name should not resolve at all. run_process_month should then fail with the "spawn subprocess" error. It should not silently fall back to some other interpreter or to the parent's search path. If the runner does not yet resolve bare names through the child's PATH, this test is where that shows, and I will check the spawn code in the runner to see how it searches. I am not writing an absolute-path variant here, because the existing tests already exercise the configured path directly.

For the real sidecars, EditsGoThroughTheEditsTool only checks recat_transaction with the default cache behaviour, where cache_updated comes back true. I am adding a second recat call on a different transaction in month 2025-05, moving it to Shopping / Clothing with update_cache set to false. The test asserts that cache_updated is false. This pins down that the flag passes through the args into the edits tool and is honoured, rather than being ignored. The call goes before the existing delete so it does not interfere with the transaction that gets deleted afterwards.